Computing a bar's length today copies its entire shape record (drawing, texts, connections) each time, only to read its variables and sides. That is wasteful when lengths are recomputed often. Lengths, placeholder handling and stored lengths for missing shapes should stay exactly as they are.

Right now CVes_BarCore::prepareRecord calls copyRecordInUse, which copies the whole record under the cache lock. It then refreshes the bar's variables from it, sets parameters, sets the diameter and runs calculateSideLen on the copy. lengthAsCalculated only reads side kinds, lengths and angles from that result, and lengthOfNoSides only asks whether the record is missing or a placeholder. So I want a reference-level accessor, sideValuesInUse, that lives next to copyRecordInUse and takes the same lock. It refreshes m_pRecord through getRecord, reports placeholder as either no record or isPlaceholderRecord, and returns nullopt when there is no record. Otherwise it runs refreshVarArrayFromRecord on the cached record, since the old path did that on the copy, and builds a CVes_SideValues from the record while the lock is still held.

The placeholder flag has to be set before the early return, so that a missing record still counts as a placeholder. Callers switch from record pointers to the bool. A test should pin down that lengths match the old path for normal shapes, for shapes without sides, and for placeholder shapes with a saved length. It should also check bendCount and the instance "d". I still need to check that refreshVarArrayFromRecord does not change the cached record itself.